The GPU kernels in this module, like those in the colour, blob and face-swap code, are written as long raw string literals inside the C++ source. There they get no CUDA syntax highlighting or tooling, and they are hard to read or review. Each kernel's source should live on its own, with the host file only pulling it in. The detection decode kernel also hardcodes a row width of 16 floats. That has to match the host's `kRow` by hand, so a change to one side can silently break the layout. Host and device should share one row width.

Right now `decode_kernel_code` is a `const char *` holding the whole `decode_kernel` body as an inline raw string. The kernel launches one thread per anchor and skips scores below the threshold. It reserves a slot with `atomicAdd` on `found` and writes a row only when the slot is under `capacity`, so `found` keeps counting past the capacity. It computes the row pointer as `rows + slot * 16`. The host separately defines `kRow = 16`, and nothing ties the two together. The `16` in the device code is the real hazard, beyond the readability problem.

I'll move the kernel text into its own `.cuh.inc` file. That file holds the raw-string literal and is pulled in with `#include` right where the literal used to be. This is the same approach the sibling modules are taking, so the sources stay consistent. To tie the row width to the host, I prepend `"#define QV_ROW " + std::to_string(kRow) + "\n"` to the included text, and the kernel file indexes rows by `QV_ROW`. Putting a macro in front is simpler than passing the width as a kernel argument, and it keeps the stride a compile-time constant for NVRTC. That change turns `decode_kernel_code` into a `std::string`, so the `qv::add_kernel` call in `NB_MODULE` has to pass `.c_str()`. The string is a namespace-scope static that lives for the whole module, so the pointer stays valid. The build probably needs the include directory to contain the `.inc` and should track it as a dependency, so edits to it trigger a rebuild. I still need to check that.

A test should decode a known set of scores, boxes and keypoints, with and without keypoints. It should check that each 16-float row (score, box, ten keypoints, anchor index) matches the array-based decode. It should also check that `found` exceeds `capacity` when more anchors pass the threshold than fit. Finally, the kernel must still compile through `add_kernel` at import.